The editor's document classes, headers and helpers still carry "SynEdit" names, such as TQNSynEditDocument, TQNSynEditDocumentManager and QNSynEditDocument.h, along with the SynEdit-named highlighter and color-scheme helpers. These names no longer describe the code and they confuse readers. The wanted outcome is neutral, editor-agnostic names used consistently across the code base, including the tests, with no change in behaviour.

The build and indexing tests in this file include QNSynEditDocument.h and QNSynEditDocumentManager.h. They refer to the manager as TQNSynEditDocumentManager in the TCheckResults fixture's Documents() accessor and in the ProjectIndexing full-reindex test. The rename is happening across the project. The document type, the manager, the highlighter, the color-scheme helpers and the document's editor accessor all get neutral names. So this file has to follow, or it stops compiling. I rename every reference rather than leave aliases under the old names. Aliases would keep the stale vocabulary alive, and the point is to stop readers thinking these classes wrap SynEdit.

This file only needs its two includes switched and the two type references updated to TQNDocumentManager. Nothing here touches the highlighter or color schemes. One thing still needs a look: whether any other test or source file still includes the old headers or calls SynEdit() on a document. Also, the settings file key "SynUnrealSyn1.ColorScheme=" appears elsewhere as persisted data, so it probably should stay as it is to keep existing settings files readable. No new test is needed. The existing check-results and reindex tests should build and pass unchanged, which shows the rename changed no behaviour.